The fill-level simulation reports empties, overflows and make-up water, but not how much of the demand rainwater from the cistern actually covers. Users need that figure in the result window. Daily weather should also follow the site's monthly precipitation, adjusted by any slider the user moves.

Today `Simuliere` reads the twelve monthly sliders into `werte` and passes them to `BereiteKurvenVor`. After that it leaves `FSimulationSet.ParameterSatz.Niederschlag` alone, so any weather model that reads monthly means from the parameter set never sees a moved slider. I set those means right after the curves are prepared, with `Wettermittel(FSatz.Niederschlag, werte, Max)`.

I don't simply convert every slider value back to metres. The sliders probably hold rounded values, and that round trip would change months the user never touched. Untouched months have to keep the site's own means to the last digit; only a moved month takes its slider value. The test pins this: March set to 150 mm becomes 0.15, and every other month stays equal to the site's.

After a finished run I pass `simulation->Regenwasseranteil()` to `TfrmSimuAuswertung::ShowResults`. That call gains a parameter, and the result dialog needs a new row and a taller frame. The test should check that the shown share equals `zahl::Fest(anteil * 100, 1, 6)` from an independent run with the same set, and that the share is plausibly above 0.3.